The grid export tests are weaker than they look. The value check samples only six of the 10,000 grid points and accepts a relative difference instead of the exact printed text. The refusal-to-write check only asserts that some error is thrown, not which message the user sees. The file goes into the shared temp directory under a pid-based name, with its own read and error-catching boilerplate. I want every written value held to exactly what the reference objective would print, the missing-folder error held to its actual message, and the fixture to clean up after itself like the other suites.

Today GridExportTest writes to a file in the shared temp directory named after the process id and deletes it in TearDown. It reads the file back with an ifstream and ostringstream. It catches VarnelError by hand with a try block and ADD_FAILURE. The replacing-file tests carry their own copy of the same read helper and the same try/catch pattern, using a mkdtemp folder. Other suites already rely on a common error_text helper, ErrorTextOf. So I will switch this fixture to a private TestFolder, read with ReadWholeFile, and assert error text through ErrorTextOf. Each test then gets its own directory, the sstream include can go, and a test that wrongly doesn't throw fails on a text comparison rather than a hand-written ADD_FAILURE.

The real gap is ValuesAreTheObjectiveAtTheGridPoints. It picks six (row, column) pairs, parses the cell with stod, and allows 5e-6 times the expected value. That tolerance roughly matches the six printed digits, but it cannot tell a correct cell from one that rounds the other way. With 9,994 points unchecked, a fault confined to part of the grid would pass. The grid probably evaluates through a faster path than TSquaredOfStrain, and what users get is the printed text. So the test should demand that all 10,000 values print exactly as the reference objective's value prints.

I will build the expected body myself. For each row i, the label is q = −0.5 + i·Δq, followed by a tab and the formatted value at each column p = −1 + j·Δp. Each row ends in CRLF. Δp and Δq are 2/99, written as the range over 99 so the endpoints are visible. The coordinates need care. If I compute them differently from the exporter, the last bit of p or q can differ, and so can the sixth digit. I will form them in long double and round to double once. I still need to check that the exporter builds its coordinates the same way, or the comparison tests my arithmetic rather than the grid. Values go through FormatExponent with '.', the same formatter the export uses for its numbers. The existing header test expects row 102 to start with 1.50000E+000, which suggests the two agree.

Rather than parse the header again, I compare the tail of the output against the expected rows. I assert the whole text is strictly longer, so the header is still required to exist, and so substr never underflows. The header stays covered by WritesRangesHeaderAndOneHundredRows. The objective is evaluated on a copy of the state, as before, so the export's own evaluation cannot disturb what I compare against.

The refusal test with two data keeps its message, "No data loaded", and still checks that no file was created. LeavesThePreStrainDataOfTheEstimate currently aims at path / "missing" / "x.txt". That nests under a regular file, so the failure is probably "not a directory" rather than "missing". I will aim at a nonexistent subfolder of the test folder instead and require the message ファイルが見つかりません. Then the test pins down what a user sees for a missing destination, not just that something went wrong.

Afterwards I expect the suite to leave nothing behind in the temp directory, and the exhaustive check to be the test that fails whenever the grid and the reference disagree in a printed digit. A rounding-boundary disagreement between the two paths is exactly what I want surfaced, not tolerated. The replacing-file suite gets the same helper switch, with its ExpectError reduced to one ErrorTextOf comparison tagged with the path.